The benchmark file that opens and closes a batch of generated movie files does not follow the project's formatting style, unlike the other files being brought into line. The file should be reformatted to match that style. Its behaviour must stay the same, so that style checks pass and diffs stay clean.

This benchmark first writes randomly sized movie files into a folder. It writes each one through a temporary std::ofstream, with the write call's arguments wrapped under the write's opening parenthesis. In OpenAndClose, it opens each path with _wfopen and either reports an error through SkipWithError or closes the file with std::fclose. Both the if and the else sit on one line each. Neither of these looks like the style the rest of the project is now moving to, which has a wider column limit and single-statement branches on their own lines.

The fix is purely about layout. I break the chained write so that .write starts on the next line with a four-space continuation. I also put each branch body of the if/else on its own indented line. I don't add braces, because the other reformatted files leave short branches unbraced. There is nothing new to test. The benchmark should build as before and keep opening, closing and counting items exactly as it does now.